Grid views in the UI can't be copied from. A user looking at a table of data, such as a roster or a list of stats, has no way to select rows and put them on the clipboard to paste elsewhere. Grids that opt in should let the user select whole rows, extending the selection in the usual ways, and press the platform copy shortcut to get those rows as text. The header row should come along so the pasted text makes sense. Selected rows also need to be visibly marked, because the grid paints its own cell backgrounds.

Right now GridView is a QTableView fed by a views::GridModel. GridDelegate::paint fills each cell with CellBackground and ignores the selection state, so even if a selection existed it would not show. There is no copy handling. The simplest route is to let selection happen per grid. An AllowRowCopy call switches on SelectRows with ExtendedSelection, and grids that never call it keep whatever selection mode they have now. In paint, after the normal background fill, I lay a translucent Highlight colour over State_Selected cells so the cell's own colour still shows through instead of being replaced.

For the text itself I would rather reuse views::RowsAsText on grid() than build strings from the Qt model. That keeps the formatting in the views layer, which probably already knows how a row renders as text. I collect selectionModel()->selectedRows(), sort them because selection order follows the clicks, and return nothing if the list is empty. I always put row 0 at the front, since that is the header, and skip it if it is already selected so it does not appear twice. The grid text is CP1252, so it goes through base::Cp1252ToUtf8 before becoming a QString.

keyPressEvent catches QKeySequence::Copy only when the selection mode isn't NoSelection. Otherwise the key goes to QTableView as before. With an empty selection the event is still accepted but the clipboard is left alone. Tests should check that a selection made out of order still copies in ascending order, that the header is not duplicated, that an empty selection gives an empty string, and that copying does nothing when the selection mode is NoSelection. The header file needs the new declarations, including the keyPressEvent override.